The output pane, where game lines scroll by, means little to a screen reader today. When new lines arrive, or old ones are trimmed from the top, a reader should hear exactly that: the lines cut and the lines added, whether the pane appended a few lines or was rebuilt whole after a flood. The pane should present itself as a terminal. A player who arrows up to reread a line must not be pulled away by incoming text. The frozen scrollback copy should stay silent while it is open.

The current test for the scrollback window fills the pane with 150 numbered lines and opens the scrollback with its button. It checks that the memo is visible and holds the same lines as the pane, and that one further line reaches the pane but not the memo. Closing the window must hide the memo and empty it. None of this looks at what assistive technology receives. The rest of this pass covers the same gap elsewhere: status panels named by their text, player list rows announced as they come and go, and a keyboard-opened popup menu. The output pane is the part a blind player depends on most.

The pane trims old lines at the top and adds new ones at the bottom. For a large batch it probably rebuilds its document whole rather than cutting and appending. Each of those operations will likely surface to the accessibility layer as a generic text update, or as a reset of the whole text. A screen reader would then reread everything or say nothing useful. What I want is two events per frame: one TextRemoved at position 0 carrying exactly the cut text, and one TextInserted at the end carrying the new lines. The pane should also report the Terminal role, so readers treat it as a live log and not an editable field.

I could accept whatever events the rebuild path emits and only require the cut-and-append path to be precise. That gives a reader different speech depending on batch size, which is an internal detail. So the test runs three batches of 1, 3 and 90 lines, the last large enough that the pane rebuilds whole, and requires the same shape each time. The cut text is the leading lines of the previous content, each followed by its newline. The inserted text is a newline followed by the fresh lines joined by newlines. Its position is the document end minus its length. There must be no TextUpdated at all. The last caret move must land at the end. The accessible text over the whole range must equal the pane's plain text, so the reader's copy and the widget never drift apart.

The scrollback memo is a frozen copy made when it opens. It must keep its content through all three batches and raise no accessible events while they arrive. I check that with the helper's catch-all query on the memo. I fold the old scrollback test into this one, starting from 200 lines so the pane is already at its trimming limit. Closing still must hide and empty the memo.

Reading by keyboard is the other half. With the pane focused, the caret starts on the last line. After Up and PageUp it sits on some older line, and three more arriving lines must leave both that line and the top visible line where they were, with the scrollbar not at its maximum. The text interface's line-at-offset and line-after-offset must return that line and its successor, each with a trailing newline. Ctrl+Home must move the caret to 0. Ctrl+End then puts the player back at the end, and from there a new line must carry the caret and the view with it.

The event recorder lives in a shared test header, because the player list and pane tests include it too. The pane itself probably needs its own accessible interface, or event emission around its cut and append paths, and I still need to look at how the rebuild path is structured before deciding where the events are raised.